The failing-save tests start a second copy of the test program to run a Save under limits: a read-only folder entered as another user, or a small file-size cap. The child set-up, the start and the output collection all sit inside this one test file, so other tests cannot reuse them. We now need more tests that run in a child process, for instance to load a file or to measure peak memory and command time. The way to start a child and read what it prints should be shared, and the file tests should keep checking the same things as before.

At present this test file owns the whole child mechanism. A saveChild function in the anonymous namespace builds a QApplication and a Rig with an absent device. It queues the save path from argv[2] and a Yes to the overwrite question, changes box 1, clicks Command3 and prints everything in prompts.told. On the parent side, saveThatFailsKeepsTheOldFile builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, installs a child-process modifier that either drops to uid/gid 65534 or ignores SIGXFSZ and sets RLIMIT_FSIZE to 40, starts the application path with --save-child, waits up to 20000 ms, and reads standard output. main checks for exactly three arguments with --save-child.

Other tests now need a child of their own, to load a file or to report peak memory and timing. Copying this set-up into each of them would be wrong. I am moving both sides into a shared child module. runChildMode(argc, argv) returns -1 when no child mode is named, so main becomes a single early return when the result is zero or more. startChild(arguments, inChild) returns a ChildResult holding the exit code and the output. The header says the child still prints what the window told the user, and after that "peak KB" and "ms N". Any check on the output therefore has to look for "Could not save" and the file name as substrings, which contains already does. Comparing the whole output would break.

The setup code changes its form but does what it did before. The two limit lambdas become a std::function<void()> handed to startChild in place of going to setChildProcessModifier directly. The setuid branch still exits with 3 on failure, and the test still expects exit code 0. I assume the offscreen platform and some wait limit now live inside startChild. The header promises offscreen; the wait length still needs a look there. The QProcess include goes away and child.h comes in. The folder's permissions are still restored after the child runs, before the old contents are compared.

Some shared pieces come with this. ScriptedPrompts gets an afterSaveDialog hook, which probably lets the save child take timings or measurements once the name is chosen. The application's main now quits when the window is destroyed, which probably helps a child that ends by closing its window. Neither changes what this file asserts. One edge case is that runChildMode must leave normal test arguments alone, so QTest still receives argc and argv untouched.

These tests have to show that behaviour is the same. In both limit cases the child exits with 0, the user is told "Could not save" along with kept.mes, and kept.mes still holds the worked example byte for byte. If the shared child ever loses the inChild hook, the read-only case would write the file as root or the size cap would not apply. The comparison with the old contents should catch either.